The text file loader only accepts a file name and opens the file itself. The converter wants to open the input once, inspect it and then load that same open handle, so it must be loadable from a file that is already open. Reading only the first bytes of a file is needed by just one test and no longer belongs in the library.

Today ReadWholeFile takes a name, opens it with TFile::OpenForReading, sizes a TByteBlock from RegularFileSize and reads to the end. LoadTextFile hands it a name the same way. ReadFileStart opens by name too, loops Read until n bytes or end of file, and turns any Exception into nullopt. Because of this, a caller holding an open TFile has to close it and open the name again. Between those two opens the name could point at a different file. I am making the reading core take a TFile& instead. The name-taking ReadWholeFile becomes a thin wrapper, so its behaviour and its EFOpenError stay as they are. I am also adding a LoadTextFile overload that takes a TFile&.

The converter probably opens the input in its own scope and passes it in. I would rather keep one reading routine than duplicate it. ReadFileStart moves into the Windows test as a local helper. That test no longer needs this header and can read with a single Read call. Tests should check that loading from an open handle gives the same lines as loading by name, including an empty file and input from a non-regular source where no size is known.